The OS layer still carries helpers that count and order wide strings by UTF-16 code units, OS::UTF16Length and OS::UTF16Compare, which nothing probably uses any more. They should go away, and the tests should stop pinning down their behaviour, so the platform layer only has code that is actually used.

The only place I know of that still pins these helpers down is the Utf16Order test. It checks that "a" followed by U+1F600 counts as 3 code units and that a null pointer gives 0. It also checks that the emoji, stored as the surrogate pair D83D DE00, sorts before U+E000 and after U+D7FF, that a longer string sorts after its prefix, and that equal strings compare as 0. That is careful, platform-sensitive behaviour to keep alive for code that probably has no callers. Once OS::UTF16Length and OS::UTF16Compare are gone from the OS layer, this test no longer compiles, so I delete it along with them.

Before removing the declarations and their per-platform definitions, I still need to search the project for every caller, including sort routines that might pass UTF16Compare as a comparator. Keeping the helpers only so the test has something to check is no reason to keep them. The neighbouring TextFileDecoding test still checks surrogate pairing when a file is decoded, and the Format test stays as it is, so I need no new test.